When an update cannot start because another update already holds the lock, the user sees only "the file is already locked". That explains nothing. The message should say that another update holds the client and should name the lock file by its full path, so the user knows what is going on and where to look.

Right now take_update_lock opens the lock file and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it fails with the bare text "the file is already locked". Every other errno becomes "I/O error: " followed by system_error_text. The EWOULDBLOCK case is the common one, since a second update started while one is running lands here, so it deserves the clearest message. I'll keep the original text as the underlying Error and wrap it with .context(), formatted with fmt, saying that another update holds the client and giving std::filesystem::absolute(lock_file). A relative path would mean nothing to a user who doesn't know the process's working directory.

absolute() can throw, but only in odd cases. I leave the I/O error branch as it is. A test should take the lock, try a second take_update_lock on the same path, and check that the error text carries both the context and the absolute path.